The rail-template terminal list (MemTableEhChoosenTerminals) reads every type-1 terminal of the working set and then hides the ones that do not belong to the current rail template. On large working sets this pulls far more rows than the window shows. The detail should read only the current rail's terminals, and read again when the master moves to another rail, while still behaving like today's detail tables.

Today a detail MemTable runs its shape's select once in open() and keeps all rows in m_rows. When the master's current row changes, masterMoved() copies m_rows and feeds them back through applyRows(), which filters by passesMaster() on masterField/detailField. Because the query has no parameter bound to the master, the detail always holds the whole set. I want the select itself to be able to take the master's key. So the shape gets a masterParameter name, and open() inserts the master's current masterField value into m_shape.parameters before preparing the statement. A small masterValue() helper returns an empty QVariant when there is no master, it is not open, or it has no current row. The query then reads nothing useful, which is right for a detail with no master row.

In masterMoved() I compare the value the rows were read with against the master's current value using sameValue. If they differ, I reopen. open() probably refuses or behaves differently while m_open is set, so I clear it first, and on failure I set it back and call close() so teardown runs. If the value is the same, for example after a re-read of the master that keeps its row, I keep the cheap path of re-applying the cached rows. The key comparison that follows still decides whether the detail's row resets. Tables without masterParameter behave as before. The TDM shape gains " AND N_VALUE_3 = :RAIL". A test should move the master between rails and check that the detail's rows match each rail. It should also check that a failed reopen leaves the table closed.